The purse page handles failures differently from the other wallet pages. When the session check or the avatar upload cannot reach the service, it shows its own copy of "获取数据失败,请检查您的网络": once as an overlay note and once as an alert. If the upload's answer says the session is lost, the user only gets an alert with the service's message and stays signed in. The page should report transport failures the same shared way the wallet pages now do. An upload refused for a lost session should end the session quietly instead of leaving the user on a dead page.

Right now `checkSession` treats an answer as good when `ResultCode::succeeded(answer["rcd"])` holds and ends the session otherwise. On a transport error it keeps the session, but it replaces the overlay with `kNetworkFailure` as an info status. The upload path passes that same string to `uploadFailed`, which puts the previous avatar back and always shows an alert. Any non-success `rcd` in the upload answer gets an alert with `rmg`, or "头像上传失败" when `rmg` is empty. So a lost session during upload looks like an ordinary refusal and is never acted on.

The other wallet controllers are dropping their private `kNetworkFailure` copies. They now read answers through `Envelope` and report transport failure through `transport::tellFailure()`. This page should do the same, so the message lives in one place and appears in one style. For the probe I keep the rule as it is: anything but success ends the session, now written as `Envelope::read(answer) != Verdict::Success`. I still need to confirm that `Envelope::read` treats a missing or non-string code the way the old check did, so a malformed answer also ends the session. On a probe transport error I now dismiss the overlay before telling the failure, because the shared teller probably does not clear the page's overlay. The `NetWorkingEngine` include stays, but only for `NetError`. `Submission.h` is probably where `transport::tellFailure` comes from.

`uploadFailed` now has three cases instead of one. A transport failure should use the shared report. A lost session should show nothing, because ending the session is the visible result. A refusal should show its message. A plain string cannot tell the first case from the other two, so the parameter becomes `std::optional<std::string>`: no value means transport failure, an empty string means stay silent, and anything else is alerted. The avatar rollback runs in all three cases, because the service kept the old picture every time. In the session-lost branch I call `uploadFailed` before `Session::endIfLost(answer)`, so the page is tidied while it is still on screen.

Another option was to keep the string and pass the shared failure text in. That would copy the text again and skip the shared path entirely, which is the thing being removed. I also keep the upload log line, but it now prints `Envelope::code(answer)` instead of the raw `rcd`. That way it reports whatever field the envelope actually reads the code from.

Tests should cover the following:
- An upload transport failure restores the prior avatar (URL or image), reports the shared failure exactly once, and shows no alert.
- A session-lost upload answer restores the avatar, shows no alert, and ends the session.
- Any other refusal shows `rmg`, or "头像上传失败" when `rmg` is empty.
- A probe transport error dismisses the overlay, reports the shared failure, and keeps the session.
- Any non-success probe answer ends the session.